Read queries (single values, result sets, table opens, view lists) fail without telling the caller why: a failed read just comes back empty, indistinguishable from a real empty answer. Reads should report their error the way opening a connection already does, and every caller should decide explicitly whether it wants that report.

Right now the read helpers (Recordset::openSql, Recordset::openTable, Connection::scalar and Catalog::views) only hand back a result. A null recordset or an empty QVariant is all a caller sees, so a SQL error, a busy database and a genuinely empty answer look alike. Connection::open already takes a status pointer (the busy-plan test reads st.error). I am probably giving the reads the same kind of trailing out-parameter. I am making it required rather than defaulted, so the compiler points at every call site and nobody silently keeps the old blind behaviour.

Because the new argument comes after the bound values, calls with no bindings need an explicit {}. Examples are the rowid walk over Reservation and the count and PRAGMA queries. The Invoice query keeps its {number.toInt()}. These tests already check results with QVERIFY and QCOMPARE and don't care about the cause of a failure, so they pass nullptr. Their assertions should behave exactly as before, which confirms that a null status is tolerated. A separate test should still pin down that a bad query fills the status with the right error.